The crash-core context tests clear process state with a per-fixture reset hook. That doesn't match the other suites, which now use a shared test environment that restores every process-wide state when a case ends. The context fixture should join that scheme so each case starts like a fresh process and nothing carries over.

Right now ContextTest has a TearDown that calls CRContextResetForTesting, and its only member is a TempDir. The other suites are moving their global resets to a platform::testing::Environment member. Its destructor calls resetProcessState, which puts every process-wide piece back the way a fresh process has it. This fixture should do the same instead of keeping its own hook. It probably also means CRContextResetForTesting can be folded into that process-wide reset, which I still need to check.

Member order matters here. Members are destroyed in reverse order of declaration, so if I declare environment_ after folder, the context is forgotten before the report folder is deleted. If I put it first, the folder would disappear while the context still points at it. I'll add a comment saying so.

A test should show that a context set up in one case doesn't leak into the next: calling setUpContext twice across two cases should succeed both times.